Several source files each keep their own private copy of the "does not advance the running end" flag bit, and of other item flag bits, written as bare hex numbers. The copies can drift apart from the shared item flag list. Each of these bits should be named once, in the shared flag list, and every file should use that one name.

In this file, the anonymous namespace holds a local constant kNoRunningEnd set to 0x80000000u. DayConflictMinutes tests it against s.ActFlags(task->act) to decide whether a task pushes runningEnd. The day-figures code and the engine's day-time recalculation keep identical private copies, each with its own comment. Nothing ties them to the ActFlag enum, so a renumbering there would leave these checks silently wrong. The same goes for the bare 0x10000, 0x8, 0x20 and 0x80000 used elsewhere.

The fix is to add AF_NO_RUNNING_END = 0x80000000 to the ActFlag enum, delete the local constant, and reference the enum value. I do this rather than moving one local copy into a shared header, because the enum is where the other bits already live. The value stays the same, so behaviour must not change. A test should check that an item carrying that bit still lets a later overlapping item avoid being counted as conflict minutes. The now-empty anonymous namespace, with its stale comment, can stay for now.